When someone tries to add a custom unit whose name cannot be saved to the settings file and read back, the custom units dialog explains which characters are not allowed. The explanation lists "=" and line breaks, plus a leading "[" or ";", but says nothing about tabs. A name containing a tab is refused with this same message, so the user cannot tell what is wrong with it. The message should name every character that makes a name unstorable. This dialog's small private string-conversion helper, also defined in other dialogs, should go as well.

The custom units dialog reports a kNotStorable outcome from adding a unit with the text in kNotStorableError. That text says a name may not contain "=" or a line break, nor start with "[" or ";". The rule that decides storability probably also rejects tabs, since the settings file cannot carry a tab in a key and read it back. The message has to match that rule, or the user sees a refusal that their name seems to satisfy. I am only changing the wording here, to say a name may not contain "=", a tab or a line break. I still need to check that the storage-side check really rejects tabs, so the message and the rule agree.

The dialog also has its own anonymous-namespace FromWide, a one-line wrapper around QString::fromStdWString. The converter dialog has an identical copy, and the search and visibility dialogs already call QString::fromStdWString directly. A shared helper would be one more header for a one-line call, so I am removing the wrapper here and calling QString::fromStdWString at each use. Those uses are the coefficient text and the input unit name in RefreshPreview, the success messages in OnAdd and OnRemove, and the name passed to kNameClashError. The coefficient expression in RefreshPreview gets longer, so I am reflowing it, but it keeps its meaning: a formatted value when the coefficient reads with no error, and "?" otherwise.

The converter dialog drops its copy of the wrapper as part of the same tidy-up, and its calls in FillCategoryCombo and OnSelectCategory switch to the direct call. Nothing in this file's behaviour depends on the catalogue becoming a reference in the shared context. This file reaches the catalogue through context_, so I should confirm it no longer tests the catalogue for null anywhere, as the visibility and search dialogs now don't.

A test should feed a name containing a tab to the add path and check that the outcome is kNotStorable. It should also check that the shown error is the new text, which mentions the tab. Existing checks for "=", line breaks and a leading "[" or ";" should still pass unchanged. A quick check on the success messages, that "[%1]" and "[%2]" still carry the unit and category names, would show the direct conversion behaves as the wrapper did.